Lines in an INI section that have no "=" or have nothing before the "=" are dropped without a trace when a section is loaded or merged. Comments and blank lines are dropped the same way. The loaders, merge observers and the --check report therefore never learn about such malformed lines. The document should give callers a way to be told about those lines, in file order with their line numbers, so each one can be reported as passed over.

Right now Impl::ForEachKeyLine walks a section's lines and calls fn only for lines of kind LineKind::Key. Every other kind is skipped, so a line of kind Other (no "=", or "=value") never reaches a caller. The observer contract promises a verdict for every line of the section, and these malformed lines break that promise. I will give the walker an optional pointer to a second visitor. When that pointer is set, an Other line's text is built with TextInto and passed to it along with its number, in the same pass, so file order is kept. The public ForEachKeyLine keeps its signature and passes nothing, so existing callers behave as before. A new ForEachLine takes both visitors. I chose this over a separate walk so that the interleaving stays exact.

The section loader and the database merge then switch to ForEachLine and report PassReason::NoKey. For that, PassOver has to become public. Tests should cover four cases: a section mixing key lines, a bare word, "=value", comments and blanks, checking that the order is right and that comments and blanks never reach the other visitor. They should also confirm that a missing section calls neither visitor.